The frame queue's Read currently reallocates its ring buffer when it detects an underrun, so it can make room for a deeper cushion. Read runs on the device thread, between the device's padding query and its buffer release, where nothing may allocate. An allocation there risks glitches or stalls in audio output. The queue should still grow by one step after an underrun, but that allocation has to happen on the writer's side, at its next write. Read should never allocate. The queued frames must stay intact and in order across the growth.

Today, when Read takes the fill level below the low watermark and no refill or stop is in progress, it sets m_bRefill and calls Grow(m_uiCapacity + m_uiGrowthStep), guarded so the sum cannot overflow. Grow replaces the ring under the re-entrant lock, so the reader allocates. The fix is to keep the refill pause in Read but only record the wanted capacity in a new member, m_uiPendingCapacity. Write then grants it before GrowForWrite runs.

I could hand the growth off some other way, such as a flag that GrowForWrite takes into account. I prefer a small helper that Write calls first. It grows only if the pending value exceeds the current capacity, since a direct call to Grow may already have gone past it. It ignores Grow's result, because the maximum capacity can refuse the request with 0, and that must not fail the write. It clears the pending value either way. GrowForWrite then sizes for the offered frames on top of that. Write calls the helper only after its existing early returns for a null pointer and for a state other than 1. Reset must clear the pending capacity so a stale request cannot outlive a reinitialisation. The constructor initialises it to 0, which means no request. The header comments also need updating: Read never allocates, only Write calls Grow under its lock, and the class summary should say that only Write allocates.

The existing underrun test has to change. After the underrunning read, capacity should still be 882 with bRefill set. A single one-frame write should then bring capacity to 1764, and the 100 frames still queued plus the new one should read back in order, which checks that Grow keeps queued frames. It would probably also help to cover the case where a maximum capacity refuses the pending growth and the write still succeeds.